The text report decides how to show C1 control characters from psql's output by probing the locale a second time, apart from the terminal encoding the command line already knows. The two can disagree. The report should follow the terminal encoding the command line already uses.

Today `checkRoles` builds `run.form` from `toLocaleText` and `localeC1Controls()`. On POSIX, that function checks `useLocaleIsUtf8`, maps `nl_langinfo(CODESET)` through `serverEncoding`, and then calls `setlocale(LC_CTYPE, "C")` as a side effect. On Windows it always answers UTF-8. So the C1 decision comes from a fresh locale lookup rather than from `commandLine.encoding`, the PostgreSQL encoding name the run already holds. I plan to derive the form from that name in one pure helper beside `shownText`. `C1Controls` moves into that header, and both platform versions of `localeC1Controls` are dropped. The mapping is "UTF8" to Utf8, names starting with "LATIN" or "ISO_8859_" to Bytes, and anything else to None. That includes the empty string, which means no known encoding.

Tests should pin that mapping, with UTF8, LATIN1, an ISO_8859_ name, a Shift JIS or EUC name, and "" each giving the right class. They should also check how a C1 byte in psql output is escaped under each class. Callers that relied on the `setlocale` reset inside `localeC1Controls` still need a look. While in the same code, `exportConnection` should read `PGDATABASE` once into a local instead of calling `getenv` twice.